The bench's screens mode opens every screen in turn and prints, for each one, only its wall time and CPU time. When one screen is slow to show the first time, that is not enough to tell where the time goes. I want to name a single screen on the bench command line and have only that screen opened. Its first showing should be reported as wall time split into user and system time, with the number of page faults. That first showing alone should also be what a callgrind run records, so that profiles of one screen are not buried under startup and every other screen.

Today childScreens waits for the menu to paint and prints the starting RSS. It then loops over app.screens() from index 1 and clicks each screen's CommandN button, then waits for the screen's window to paint. It prints "show name wall cpu" using msSince(t0) and cpuMs() - c0. For FrmZ2 and FrmZ8 it also clicks every picture. That gives a per-screen number but no breakdown. If callgrind is run on the child, it instruments everything from process start, so one screen's cost is mixed in with application startup, menu painting and the rest of the loop.

I will take an optional screen name as argv[3], after "screens". When it is given, the loop skips every defined screen whose name differs. Absent slots still print "absent" as before, because the skip only applies when def is non-null. For the chosen screen I take getrusage(RUSAGE_SELF) before the click and again after the paint. I print wall time, user and system time from ru_utime and ru_stime, and the minor page fault delta from ru_minflt, then return 0 right away. The later screens and the picture clicking don't pollute the measurement. Without a name the loop and its output format stay as they are, so anything parsing the existing "show" lines is unaffected.

For profiling I bracket exactly the click-to-paint span with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The intended use is valgrind --tool=callgrind --instr-atstart=no, so only that span is recorded. I could use toggle-collect on a function name instead, but the span crosses the click, window creation and the paint wait, and no single function covers it. The macros are better. The header may not be installed, so I guard it with __has_include and fall back to empty macros. Outside valgrind they are no-ops anyway.

One edge case: if the name matches no screen, the loop runs to the end and reports nothing for it. That is tolerable for an internal tool. The instrumentation macros also run in the normal all-screens mode. That is harmless unless the child is under callgrind with instrumentation off at start. A check should run "--child screens" with a real screen name and confirm that only one "show" line comes out, with user, system and page-fault fields. A run without a name should still produce the old lines for every screen.